The desk and search screen tests pin down behaviour that is wrong. When a known debtor is taken on the desk order screen and their address 01 names no delivery relation, the test expects the debtor's own name as the delivery name. It should expect an empty delivery address with delivery method "TR", and the name should fill in only once a delivery relation is chosen. In the search screen, the first key typed should search the marked column. Only a figure passed in by the caller should search the number. The tests should check this and should not depend on how many debtors the fixture holds.

Today the desk test takes debtor 104711 and expects `desk.extra.naam` and `s.afleverNaam()` to hold "Bouwbedrijf De Vries B.V.", which is the debtor's own name. Address 01 names no delivery relation, so that expectation enshrines a fallback that should not exist. A delivery address is taken from a delivery relation, and without one it stays empty. I want the test to assert that `afleverRelatie` and `naam` are empty and that `leveringswijze` is "TR". The date checks (2026-03-20, week 12) stay as they are. Then, after `ordervoor()->setCurrentIndex(1)` picks relation 1002, the delivery name field should read "Kozijnbouw Oost" next to the existing woonplaats check. That check proves the name comes from the chosen relation and not from the debtor.

The search screen test `ALetterAfterAFigureSearchesTheNameAndSelectReturnsTheKey` currently opens Debiteuren with no text, types "1", and expects the search field to jump to Debnr. That ties the column to whatever the user happens to type first. The intended rule is that the first key searches the column marked for the query, and a figure handed in by the caller searches the number. So I'll assert that an empty open searches Naam, cancel, and reopen with "1" to see Debnr. The rest of the test, where typing "K" moves the search to Naam, still holds unchanged.

That rule touches `TypedTextIsFoundLiterally`. Its fixture names a debtor "100% Bouw" and searches "100%". A name that starts with a digit mixes up two concerns: whether the typed text is matched literally, and which column a leading figure selects. The test is meant to exercise LIKE-special characters only. So I'll rename the pair to "Procent% Bouw" and "Procent Bouw" and type "Procent%". The plain twin still guards that `%` is not treated as a wildcard, because "Procent Bouw" must not show up. The other pairs (underscore, backslash, quote) need no change.

In `ClosingKeepsTheUsersChoicesAndRestoringDropsThem` the row count is hard-coded to 25, the top setting. That only holds if the database has at least 25 debtors. The fixture probably doesn't promise that, and could shrink if test data changes. Comparing against the smaller of 25 and a `count(*)` over Debiteur keeps the check about the top limit and not about the fixture size. I prefer this to seeding more debtors, since other tests count rows and extra data could disturb them.

Alongside this, the writers for delivery texts and standard texts now store empty strings where a text is null. That fits an empty delivery address being saved as blanks and not as nulls. I won't assert on it here, but the desk code that leaves the name empty probably relies on it when writing `OrderAfleverinstructie`. The screen code that drops the debtor-name fallback and the search-column choice still needs a look, to make sure it matches what these tests now demand.

The tests should pin down four things. With no delivery relation the delivery fields are empty but the method and dates are set. Choosing a relation fills in its name. An empty open searches the marked name column, while a caller's figure searches the number. And the LIKE characters stay literal without leaning on a leading digit.